When the previous run left a journaled save of the work files unfinished and start-up can't settle it, the program still reads and writes those files. It can join, replace or import work files that belong to two different saves, or write over files that the pending save would later put back. Until that save is settled, every load, save, open and import of the work files should refuse. The user should be told why at start-up.

Today start-up calls CompleteUnfinishedSave once and ignores what it returns. After that, JoinWorkFiles reads the work slots as they are, and ReplaceWorkFiles reads the old files and writes new ones. CompleteUnfinishedOpen goes on to replace the work files with the project's contents, and ImportKoumokuData SafeWrites the item-set slot. If the journal is still there, these files may be a mix of two saves, or one may be missing because it was kept aside. Anything we write could also be overwritten when the save finally settles on a later start. Guarding only at start-up doesn't help, because the journal persists. So I make every entry point in this file call CompleteUnfinishedSave first and return false if it fails. The call retries the settle each time and is a no-op once no journal is left, so a later success lifts the block without a restart. Errors are already reported inside it, so the callers just fail. Putting the check in JoinWorkFiles and ReplaceWorkFiles covers LoadSaveBukken's open, save and save as. CompleteUnfinishedOpen checks after it has resolved the path and before it builds the contents, so its journal stays.

The item-set load and save and LoadMainData need the same guard. Start-up needs a message for the unsettled case. Tests should cover these: with a journal that can't be settled, join, replace, import and the pending open all return false and leave every work file unchanged. Once the journal is gone they proceed normally.